The application class keeps a separate helper member, held in Application/ClipboardHost.h, that answers the clipboard's questions: which window owns the clipboard, and which text-editing target is focused. That adds indirection and a header dependency. The wanted outcome is that the application object is the clipboard's host itself. It answers with root window 0's OS window, and with the edit target of the focused control in the active root window, found as the nearest control up its chain that edits text.

Today LFrameworkApp holds an LFrameworkClipboardHost member, built from a reference to the app (`mClipboardHost{*this}`). The only job of that helper is to tell the clipboard its owner window and the focused edit target. The helper is a thin go-between and probably just calls back into the app. I want the app to implement IClipboardHost directly. That means two overrides: GetClipboardOwnerWindow returns root window 0's HWND, or null, and GetFocusEditTarget returns the RCPtr<IEditTarget> of the active root window's focused control, walking up to the nearest control that edits text, or null. With that in place the header can include System/ClipBoard.h instead of Application/ClipboardHost.h. That header presumably declares LClipboard as well, so the forward declaration of LClipboard goes. The mClipboard member stays.

Other things still need a look. Wherever mClipboard is created, it has to receive `*this` as its host instead of the removed member. Any remaining users of LFrameworkClipboardHost and its header have to go or be repointed. The null cases matter: no root window 0, no active root window, no focused control, and a focus chain with no text-editing control. Tests should check that each of these yields null. They should also check that a focused control inside an editing container resolves to the container's edit target, and that the owner window follows root window 0.